The caller dialogue cannot yet carry out calls that the job processing places, such as notification calls and call-backs. It also has no way to tell the jobs when such a call is answered or has ended. The dialogue test fixture must still build the dialogue once that reporting path exists.

The dialogue is taking on outgoing calls for the jobs. It will implement OutgoingDialogue, and it will hold a NotificationCall and a CallBackCall. To report back it needs a reference to the job side's CallJobHooks, and that reference goes into DialogueServices as a new last member, callJobs. The test fixture builds DialogueServices by aggregate initialisation, so it no longer compiles unless it passes that reference too. I'm adding a small FakeCallJobs beside the other fakes. It overrides callJobAnswered and outgoingCallEnded and only counts how often each is called, in public counters, so tests can read them the way they read the other fakes.

I'm declaring callJobs_ with the other public members, before dialogue_. That order means it is already constructed when the dialogue binds to it. Tests should pin down the counts: a notification answered or a call-back connected gives exactly one callJobAnswered for that channel, and the end of an outgoing call gives one outgoingCallEnded. An ordinary incoming call should leave both counters at zero.